The region commands code, and several UI and command-line files beside it, still sit in the global namespace. Meanwhile the core library they call lives in the isolumen namespace. So every call into the core has to be spelled isolumen::something. In a few places the opposite is needed: a bare ::lineProfile or ::histogram, because a member function of the same name would otherwise hide the free one. The result is noisy and inconsistent. I want these application classes and their helpers to belong to the same namespace as the core. Behaviour must stay exactly as it is.

Right now RegionCommands is declared at global scope, along with its anonymous-namespace helpers such as cellsOf. Its calls into the core are qualified one by one: isolumen::findingPlane, isolumen::foundRegions, isolumen::writeRegionMask, isolumen::readRegionMask, isolumen::rowsByRegion, isolumen::measuredSources, isolumen::classified and isolumen::ReplacingFile. The types it handles are qualified the same way: isolumen::RegionRows, isolumen::RegionMeasure, isolumen::Classification and isolumen::ClassRule. Two calls instead use the global qualifier. RegionCommands has members named lineProfile and histogram, so inside those members an unqualified lineProfile or histogram would find the member first. The code reached the free functions with ::lineProfile and ::histogram. The same pattern of qualification shows up in ScatterPlotWindow, in the classify dialog, and in the stats command-line code.

The cause is simply that the application layer was never put in the namespace the core already uses. Adding more using-declarations, as ScatterPlotWindow's source and the classify dialog's source do today with using isolumen::RegionMeasure and friends, treats the symptom one file at a time. Opening namespace isolumen { ... } around each translation unit and each header puts everything in one scope. Unqualified lookup then finds the core functions naturally, and the using-declarations can go.

The one real trap is the member-hiding case. Once the file is inside isolumen, ::lineProfile and ::histogram would point at the global namespace, where those free functions probably no longer exist, or never did, so that would not compile. Dropping the qualifier entirely would resolve to the member functions and fail too. These two calls therefore need explicit isolumen::lineProfile and isolumen::histogram. Every other isolumen:: prefix becomes redundant and can be removed for readability. I should check that no removal lets an unqualified call bind to a member of RegionCommands instead of the intended free function. For example, measuredSources, classified and rowsByRegion need a look against the class's member list.

Forward declarations need care. QWidget, QCheckBox and QScatterSeries are Qt classes and must stay declared at global scope, outside the namespace. If they moved in, the compiler would see isolumen::QWidget, a distinct incomplete type. That would break every use alongside the real Qt headers. Acquisition, RegionsWindow, ScatterPlotWindow, ErrorBars, MeasureChooser and the rest are project classes, so their forward declarations go inside. Because all of these files move together, the headers and sources of each class have to agree. Any other file that refers to these classes from global scope will probably need isolumen:: or its own namespace block. That includes main, tests and the window list, and it still needs a sweep.

Qt's moc-generated code for ScatterPlotWindow should cope with a namespaced class as long as the header's namespace block encloses the Q_OBJECT class fully. Signals like pointClicked keep their signatures. Connections written with the pointer-to-member syntax keep working. String-based connections or qobject_cast by name would need checking. The anonymous namespaces now nest inside isolumen, which keeps their internal linkage unchanged.

A test should mostly pin down that nothing behaves differently. The line profile and histogram commands should still produce the profile and bars from the free functions and should not recurse into the member. Saving and loading regions, mask export and import, classification, and the scatter plot's measures should all give the same results as before. Existing tests that name RegionCommands or ScatterPlotWindow will need the namespace, and compiling them is itself the main check.